Today the JSON objects that workers print for each unit and for the total, and the parsing of a unit object back into its outcome, sit in the production loop's header beside the plain text lines. The gang front end also splits worker output into lines on its own. Front ends should get this worker-line protocol, both encoding and line splitting, from one shared place that can be tested by itself, with no change to the output.

This header declares the text lines (unitSummaryLine, totalLine) next to the protocol functions unitSummaryJson, unitOutcomeFromJson and totalJson. Those three build or read nlohmann objects: seconds rounded to milliseconds, yield to one decimal, a null failure on a pass, and dumps that replace bad bytes. unitOutcomeFromJson returns nullopt unless the line is an object with kind "unit", an integer n, and a result of "pass" or "fail". Separately, the gang's readLines keeps a pending string for each pipe, splits it on '\n', and passes on any leftover at end of pipe. So the protocol is spread over two places, and any code that only wants to follow a worker has to include the loop.

I am moving the three JSON functions, unchanged, into production/WorkerLines.h, and adding a LineSplitter there with feed and finish. The gang's Worker then holds one splitter per pipe instead of a raw pending string. The text lines stay here, with a comment that points to the new header. The files that use the objects include WorkerLines.h. I still need to check whether this header needs <optional> and <string_view> after the move. Tests should check that a unit round-trips, including a fail with a failure and a record id. They should check that a "total" line, a non-integer n and an unknown result each give nullopt. For the splitter, a line split across reads, and a final fragment with no newline that finish still passes on.